Building a hash index over a large collection is slower and more memory-hungry than it should be. Today reserving room for N documents only reserves the per-position chain, not the slot table. So the table doubles again and again during the build, leaving old tables behind, and ends up sized by growth history rather than by the distinct values it holds. The wanted outcome: a build does not regrow the table, the finished index fits its values, and later inserts have some headroom.

Right now HashIndex::reserve only calls next_.reserve(size). The slot table starts small and rehashes whenever over_load trips in slot_for. Each rehash is sized from live_ + 1 using the same formula: the larger of kFirstCapacity and the bit_ceil of the count times 5/4 plus one. A build over many documents therefore walks through every power of two, and each step allocates a fresh table. I'll pull that formula into one helper, capacity_for, so that slot_for, reserve and a new shrink_to_fit all agree on what "under the load bound" means. reserve will size the slots for `size` groups up front, assuming every document hashes differently. That is the worst case, so the build never rehashes mid-way. It will also give next_ an eighth extra so that a following batch of inserts doesn't reallocate at once. reserve only ever grows the table, and it only rehashes when capacity_for(size) exceeds the current slot count.

Over-reserving wastes memory when many documents share a value, so the build in PathIndex calls shrink_to_fit afterwards. That rehashes down to capacity_for(live_), and only when that is strictly smaller than the current table. Since rehash also resets occupied_ to live_, shrinking sheds vacant slots too. The header comment has to describe this reserve-then-shrink pairing. Tests should check four things: a build with all-equal values ends at the minimum capacity, a build with distinct values never rehashes mid-build, lookups still find every position after the shrink, and reserve never makes the table smaller.